The program can read and write WebP, but not AVIF or HEIC/HEIF, and these formats are now common from phones and browsers. Users want to choose AVIF and HEIC as output types. They also want to tick them in the search filter, with HEIC matching both .heic and .heif. The open dialog should list them too. Existing configuration files must keep their meaning: a file saved before these entries existed must select the same output type and filter as before. A file that picks the new formats must load them back correctly.

The output format list ends with "*.webp - WebP" at index 29, after "*.tga - Truevision Targa Bild" at 28. The search filter form stores its boxes in creation order, and webp=0 follows inp_uv=1 in the [PFCH] section because WebP came after the original formats. The configuration test for new files checks that section text. A second test checks that an old file choosing xpm and Targa still loads as index 28 with only ".xpm". It also checks that a WebP file loads as index 29 with ".webp".

I add AVIF and HEIF the same way WebP was added: appended at the end, never inserted. The item indexes stay stable, so 28 and 29 keep their meaning. The new entries take 30 and 31, and the list grows from 30 to 32 items. In the filter form, avif and heic boxes follow webp. The stored order becomes inp_uv=1, webp=0, avif=0, heic=0, and then [PFRB] with alle and auswahl. A single box named "heic" covers both extensions. The search extensions list ends with .webp, .avif, .heic, .heif, and its length goes from 32 to 35. The open dialog filter and the image format registry names also need entries, and the CLI error message that lists valid out_format values changes.

One trap is language switching. ApplyTprogLanguage currently converts the shown item texts back and forth with the format function. That swaps "Bild" and "Image" in the texts. The new descriptions contain "Image" in "AV1 Image File Format" and "High Efficiency Image File Format", and going back to German would turn that into "Bild". The existing "Tagged Image File Format" probably suffers the same way.

Instead of converting the displayed texts, I rebuild the list from OutputFormatItems(), the German originals, and replace only "Bild" with the language's image word. I keep the selection by its index in the old list. If the shown text is not an item, because it came from a configuration file, I still pass it through format. Appending the entries also keeps the mapping simple here.

Edge cases: the selected index must stay in bounds of the new list. A free text like "*.jpg - JPEG-Image" must still become "*.jpg - JPEG-Bild" when switching to German. The "<keep>" text still goes through keep.

In this configuration test file, I extend the expected [PFCH] text with avif=0 and heic=0. I generalise the WebP test into a table of the later formats:
- WebP at index 29 with {".webp"}
- AVIF at 30 with {".avif"}
- HEIC at 31 with {".heic", ".heif"}

Each entry is loaded from a German file with alle=0 and auswahl=1, under SCOPED_TRACE so a failure names its box. The old-file case stays as it is, and the test gets a broader name.